The command line takes an extension for its piece names but never checks it. An extension holding a path separator (a slash, and on Windows a backslash as well) can write a piece outside its prefix's folder. Such extensions should be refused, with a message that names the extension and says why.

The header says the start and end fields of a piece range are integers, so they hold no separator or dot and cannot lead a piece path out of its prefix. The extension is the remaining part of a piece's name that the user types freely. Something like "/../../escaped" would send pieces into another folder. I'll add a check beside read_piece_range that returns the reason for refusing, or nothing. It returns an optional message rather than throwing, so each caller decides how to report it. The window takes its fields as typed, so it probably doesn't need the check. I still have to find and wire up the command-line callers.

The rule is separators only. Dots, "..", an empty extension, ".tar.gz" and a leading dash are all accepted, since without a separator they stay inside the folder. A backslash counts only under _WIN32; elsewhere it is an ordinary character. The test should cover the accepted cases, a slash at the start, middle and end, and the exact message text. It should also check the backslash case on both platforms.